Some lines in the test files run past the project's line-length limit, for example a long json_text fixture in the Lookups test and several long EXPECT_EQ calls. Rewrap them to fit the limit so the formatter check passes and the tests stay readable, with no change in behaviour.

In the Lookups test ReadFromTheDatabaseSkippingWhatCannotBeRead, the "statuses" fixture row puts one long nested json_text initializer on a single line, and it runs past the column limit. The same kind of overlong line shows up in the Connectors and Lt3Sync tests: a lambda body, EXPECT_EQ calls with long expected strings, a range-for with its body on the same line, and a nested fmt::format call. The fix is only whitespace and line breaks. The initializer contents and the strings have to stay exactly as they are, or the fixtures would feed different data.

I break the outer braces after the "statuses" key and put the array of status objects on the next line, lined up under the key. That keeps the mixed id values (1, 3.0, -1) easy to read together. I don't split the entries into separate rows or helper variables, because that would be more than a formatting change. The tests should behave exactly as before, so nothing new needs testing. It's enough that the existing suite still compiles and passes, and that the formatter no longer flags these lines.